Dividing multivariate polynomials is slower than it needs to be. Each step of the long division builds the product of the divisor by the next quotient term, then a negated copy of it, then a brand-new remainder, and discards the old remainder. On large divisions these repeated short-lived copies add up. I want that step to update the remainder in place and keep its working memory from one step to the next. The results must be exactly what the current arithmetic gives, for exact and approximate coefficients, including when a coefficient overflows and when an approximate sum is near zero.

Right now QuotientPolyMultiVarMono works on a DivisionPolynomes whose reste starts as a copy of p. At each step it calls ProduitParMonome(terme, q), passes the result through OpposePolynome, and runs SommePolynomes against d.reste to get a fresh remainder. Each step therefore allocates at least three vectors, and the negation exists only so the merge can add. The merge loop in SommePolynomes is also the only place that knows how to combine two sorted term lists, so I cannot subtract without negating first.

My plan is to move that merge into an internal SommeDans that writes into a caller-owned polynomial and takes a flag to subtract, negating q's coefficients during the merge. SommePolynomes then becomes a thin wrapper around it. I will add a matching ProduitParMonomeDans with the same fast paths as the allocating product: m equal to 1, q equal to 1, the kTravailProduitMaximum cap, and Reduire when the product terms come out unsorted. A public RetrancherProduitParMonome(p, m, q, tampons) then performs p − m·q in place, keeping its scratch vectors in a TamponsProduit that the caller holds for the whole division. I prefer this to making SommePolynomes itself faster, because the cost lies in the allocations between calls, not inside any one call. The division logic moves into a Diviser helper that fills reste, and quotient only when one is given. Without a quotient it still counts terms against kMonomesMaximum. The quotient terms arrive in decreasing degree, so it reverses them at the end. The declarations of TamponsProduit and RetrancherProduitParMonome still have to go in the polynomial header.

The edge cases I care about are these. Terms can cancel completely and leave an empty p. Decimal coefficients must keep their kind. The product can overflow, for example 2000000000·2000000000, and the operation must then return false. An approximate sum such as 0.1x+0.2x−0.3x can come out near zero, and it has to be dropped exactly as EstCoefficientNul drops it today. Multiplying by 1, taking m times the constant 1, and two-variable ordering all go through the fast paths or the reordering.

The test checks the in-place form against the existing composition SommePolynomes(p, OpposePolynome(ProduitParMonome(m, q))). It checks that success agrees with the composition's success, and that the text of the result matches when both succeed. It runs every case with CoefficientExact and with long double. The buffers are static across all parameter rows, so any state left over from one row would show up in the next. On failure, p's contents are not compared, since callers abandon it.